Contestants can now buzz from their phones, but a phone press travels over the network and reaches the host later than the touch that made it. The gate judges every press when it arrives, so a wired or network press made after a phone touch can still take the win. Phone presses should be judged at the time of the touch instead, mapped to the host clock. Waiting for late ones should happen only while phones are joined, and only for a short, bounded time. Without phones, judging must stay exactly as it is now.

Today BuzzGate judges a press in press() as soon as it arrives. It takes m_lock, stamps the press with its arrival time, and judges it against the BuzzWindow. Presses are decided in the order they take the lock. When a later-judged press carries an earlier stamp, its lead is negative and shown, never hidden. That covers a thread delayed by a few microseconds between stamping and judging. It does not cover a phone whose press arrives tens of milliseconds after its touch. If I judge the phone at arrival, it loses. If I judge it at its corrected stamp straight away, a wired press that already arrived has already won and been signalled. All the phone gets is a negative lead.

So the gate needs to wait before it decides. I'll add a settle time. It is set from outside (the web server, from the clock sync of the joined phones, probably) and clamped to 0..kMaxSettleNs, which is 150 ms. While it is nonzero and the window is open, presses go into m_held. Each Held entry keeps station, source, stampNs, arrivalNs and boundNs. Once the earliest held press is settle time old, they are all judged together in stamp order. With 0, every press is judged at once, as before, so a show with no phones behaves the same. A new pressAt() takes the phone's corrected stamp, its arrival and its error bound. BuzzPress gains arrivalNs, boundNs (-1 when not corrected) and a held flag, so a caller of press() knows the verdict will come later through judged().

Something has to release the held presses on time, and presses arrive on any thread. A QTimer would tie the release to the GUI event loop, so I'd rather give the gate its own std::thread. It waits on a QWaitCondition over the same m_lock and is woken when a press is held or the gate stops. The judging itself goes into settle(nowNs), so engine tests can turn the thread off with setSettleThread(false) and drive time by hand. judgeLocked and releaseHeldLocked run under the lock. emitAll sends judged() after the lock is released, one signal per logged press. The destructor has to set m_stopSettle, wake the thread and join it before the members go away.

Operator calls must see held presses first. If Space opens, closes or asks for results while presses are held, those presses came before the key, so the toggle step and the other operator calls release them before acting. Otherwise a press made before a close could be thrown away as late. I also want a windowChanged() signal for opening, closing, reaching the go signal and hand decisions, because the web pages' side needs to follow the window without polling.

The header comment now says serial presses arrive on the GUI thread, not on the serial link's own thread. Whatever changes that routing, and the callers that now call pressAt() or set the settle time, still needs a look.

Tests should run with the settle thread off. With a settle time set, a wired press followed by a phone press stamped earlier should give heldCount() 2. settle() just before the earliest stamp plus the settle time returns nothing. At that time it returns both presses, with the phone as winner and the wired press's lead measured from it. With 0, press() judges at once and held stays false. setSettleNs clamps to the bounds. Closing the window releases held presses first, and destroying a gate whose settle thread is running returns cleanly.